The folder settings dialog keeps the five work folders (input, output, error, log, update) as CP1251 byte strings. It converts the editor text to and from CP1251 before it checks, creates or saves a folder. The rest of the program is moving to std::filesystem::path for folders, and the data module's WorkFolders fields now hold paths. So the dialog should show and accept folder names in the file system's own encoding. A folder whose name has non-Latin characters should then round-trip correctly and be found or created where the user typed it.

Right now FolderFields hands back pointers to std::string members of data::WorkFolders. The constructor fills each FolderEdit with FromCp1251 of the stored value. CreateMissingFolders and SaveFolders push the editor text back through ToCp1251 before they call std::filesystem or store it. Once WorkFolders holds fs::path, these string pointers stop compiling. Worse, treating a path's native bytes as CP1251 mangles any Cyrillic folder name on a system whose file names are UTF-8. The dialog would then create a folder with a garbled name, or fail to find one that exists.

The QtText helpers now have FromPath and ToPath, built on QFile::decodeName and encodeName. These are the conversions Qt itself uses for file names, and TfrmMain and Tf_View already use FromPath. I'll make FolderFields return std::array<fs::path*, 5> and route all three places through FromPath and ToPath. I'll also add a local fs alias to keep the filesystem calls short. Converting to a std::string and building the path from it would only re-create the encoding guess I'm trying to remove. FromCp1251 and ToCp1251 stay available for any text that really is CP1251, such as dbf content.

FolderExistsOrCreated keeps its behaviour. An empty path is not treated as existing. It relies on create_directory with an error_code, so it creates only one level, and I'll write a comment saying the parent must already exist. A test should round-trip a non-ASCII folder name through the editor into WorkFolders and back unchanged. It should check that a missing folder with such a name gets created on disk under that exact name, and that a missing parent makes the function return false. WriteWorkFolders probably needs a look to confirm it serialises paths consistently.